A stored row's texts get copied into a list of strings in more than one place: the store's per-row accessor, and a line-texts wrapper that copies out of the store. Each place has its own loop. Make one shared way to do it, so the copies cannot drift apart.

Right now RowStore::line(row) gets a RowView from view(row). It reserves v.count entries and emplaces v.cell(j) for each cell. LineTexts::copy in the other header repeats the same loop over row_.count and row_.cell(j) whenever it has no owned line_. The logic lives on RowView's data, count and cell(j), so the natural home is a const member on RowView that returns the row's texts. That is better than having LineTexts call RowStore::line, because LineTexts holds a view, not a store and row index.

After that, line becomes a one-line call on view(row), and copy becomes a ternary between *line_ and the view's texts. The behaviour should stay the same. Every cell is copied in order, an empty row gives an empty vector, and empty cells stay as empty strings. A test should check that line(row) and LineTexts::copy both equal the cell texts for rows with zero cells, empty cells and several cells. It should also check that copy still returns the owned line when one is set.